Every test suite that needs the Firebird test server repeats the same boilerplate: it creates a temporary server database before the first test, deletes it after the last, and skips or fails each test when there is no server or the database could not be made. The copies are drifting apart. I want one shared way for a suite to get its server database, normal or demo, with identical skip and failure behaviour everywhere.

Today FirebirdClient, DatasetTest and TDMTest each declare a static TempDatabase pointer, set it with new in SetUpTestSuite only when TestServer().available, delete it in TearDownTestSuite, and in SetUp call DSP_REQUIRE_FIREBIRD_SERVER() and then assert db->ok(). I want to lift that into one class template in the test support header, parameterised on whether the database is a demo one, that owns the database in a std::unique_ptr held by a function-local static. Since each instantiation shares that static, a suite that derives from it rebuilds it through the inherited SetUpTestSuite and resets it in TearDownTestSuite. Suites run one after another, so they do not collide.

The base SetUp skips without a server and asserts that the database exists and is ok, printing its error. The null check matters: if the server is up but the pointer were somehow empty, the old code would dereference it. A derived fixture's SetUp cannot rely on the base returning for it, so it must call the base first and return when IsSkipped() or HasFatalFailure(), and only then take database().get() into a per-test pointer and open connections. The skip macro has to move above the namespace, because the template's SetUp now expands it.

FirebirdClient used to pass WIN1251 explicitly. The template passes only the engine and the demo flag, so I still need to check that TempDatabase's default charset is the same. The fixtures should keep their current tests passing, and with no server they should be skipped, not crash.